Building a Gregory face is slow because, before it commits to the Gregory scheme, it samples every side to see whether the patch would turn off that side's cross derivative by more than the allowed limit. On ordinary networks, such as a plain grid, almost no side comes near that limit, so the sampling is nearly always wasted. I want faces to skip the sampling when a side can be shown cheaply to stay well within the limit, with exactly the same scheme decisions as today. Please add a benchmark that compares both ways over a grid's sides.

Right now BuildPatch calls GregorySideTurn on each side of a face whose scheme is sptGregory, and it falls back to sptCoonsGregory when any side turns past GregorySideTurnLimit. GregorySideTurn samples along the side and measures the widest angle, in degrees, between the patch's normal and the normal set by the side's tangent and cross derivative. That is the correct answer, but it has to evaluate curves at many points for every side of every face on each build. The grid case is the common one, and for it the answer is almost always "well inside the limit".

The usual side is a single Bezier segment of degree 3 or less, and its cross derivative is a single segment of degree 4 or less. In that case I can bound the turn in closed form. The patch reproduces a cubic cross derivative exactly. For a quartic X, the patch's cubic differs from X by w·c, where c is the quartic's fourth difference X0 − 4X1 + 6X2 − 4X3 + X4 and w = s²(1−s)² ≤ 1/16. So the normal A×X moves by at most |A×c|/16, and a normal n moved by e turns by at most asin(|e|/|n|). A is the side's hodograph, taken from its legs C[i+1] − C[i]; that is the derivative only up to a positive factor, which cancels in the ratio. A×X is itself a Bezier segment of degree q + r, built as a product with binomial weights, and A×c has the Bezier points A[i]×c, so those bound |A×c| from above. For the lower bound on |A×X|, I take the smallest of its Bezier points projected onto their mean direction, which holds by the convex hull property. The binomials I need reach at most 6, so a small table is enough.

I keep the bound conservative and fall back to the full sampling in any doubtful case. The new GregorySideTurnBound returns infinity for all of these: a side that is not one clamped segment of order 2 to 4, a cross derivative that is not one segment of order 2 to 5, knots that are not repeated order times at each end, a zero mean, a least projection that is not above 1e-6 times the longest leg times the longest cross point, and a moved amount that is not below the least projection. A collapsed side returns 0, as GregorySideTurn does. A cubic or lower cross derivative gives a bound of 0. GregorySideTurnsPast then skips the sampling only when the bound is at most half the limit. The other half is margin, because GregorySideTurn is measured from samples and end data, and rounding there should not change any decision. Otherwise it returns the sampled comparison, so the result always matches GregorySideTurn(Side) > Limit.

I considered caching the turn per side or sampling fewer points. Caching still pays the full cost on the first build and after every edit. Fewer samples would weaken the check itself. A bound that only ever skips work keeps the decisions the same.

Outside this file, the header needs both declarations, with a note on when the bound is finite. BuildPatch has to call GregorySideTurnsPast in place of its direct comparison. The benchmark builds the default 10 by 10 grid, collects every side of the leaf faces, and runs the check once sampling every side and once asking the bound first, both at 0.005 degrees.

Tests should pin down these points. The bound is 0 for a collapsed side and for a cubic cross derivative. It is infinite for multi-span curves and for a cross derivative nearly along the tangent. On varied quartic cross derivatives it is never below the sampled GregorySideTurn. GregorySideTurnsPast agrees with GregorySideTurn(Side) > Limit on both sides of the limit.